The clean-text scan that decides whether log text is clean and escapes it in the same pass is on the hot path of both the log query and the live stream, but no benchmark measures it by itself. Only the whole query page is timed, so a change to the scan, such as a wider block loop, cannot be judged on its own. I want a benchmark for this scan, on a large text and on short texts the size of a stream frame's line and an item's text, with ASCII and CJK text, reported as throughput.

Today the benchmark file times BM_LogQueryPage, labelled ascii or mixed, but nothing isolates appendCleanTerminalText. That function returns false and escapes nothing when the text holds a needle, so the generated log text, which contains bench::kToken, has to have every token erased first. Otherwise the scan stops early and measures the wrong path. If a call still reports text that is not clean, I would rather fail loudly with SkipWithError than time a short-circuit. The Redactor comes from bench::benchApp with null writers, so the needles are the same ones the app uses.

The scan is about to gain a 32-byte AVX2 loop that is only taken from 64 bytes on and then hands the tail to the 16-byte blocks. One whole-text call would mostly show the steady-state loop. The short lengths matter as much: 120 bytes for a stream line and 200 for an item's text. At those sizes the cost of entering the wide loop and finishing in the narrow one is a large share of each call. So the arguments are the text kind and a piece length, where 0 means the whole text. I cut the text once, outside the timed loop, into string_views, and clear the output buffer before each call the way real callers append into a fresh line. CJK is only worth running whole, since it mainly stresses the bytes that do not pass by themselves. I report bytes processed over the full text length so that runs with different piece lengths compare directly, and I label each run with the kind name.

Correctness of the wide path against the narrow one belongs in the fuzz target, not here. This benchmark needs only the new standard headers string, string_view and vector.